Every entry wizard (test modes, disablements, and others like them) writes out the same table plumbing by hand to save an entry: the record cursor, the name lookup, the read, the write that sets the name and fills the record, and the delete. Only the kind's label, table, add, duplicate-name lookup, delete and record fill really differ. The copies can drift apart, so the shared part should live in one place on the wizard base.

At present each save routine, such as TfrmCETestWiz::SaveTestMode and TfrmCEDis::SaveDisablement, fills an EntryTable field by field. It sets Kind and Add. It gives CurrentRecord, CurrentName and Read as lambdas over the table. NameTaken goes through the form's own NameExists. Write calls SetName, then a per-kind filler such as FillTestRecord, then WriteCurrent. Delete is the last field. Everything except the label, the table, the add/lookup/delete callbacks and the filler is the same in every copy. So I want a protected template on TfrmCEEntryWizard, templated on the table type and the fill callable, that builds the EntryTable from those inputs. The name check takes a lookup that returns a record index and treats an index of zero or more as taken. That lets callers pass the network's FindOther…Named directly, and the per-form NameExists wrappers are probably no longer needed.

The lambdas capture the table by reference, so the table has to outlive the returned ops. That holds because finishEntry runs within the same statement. The fill is captured by value. Each caller now binds TNetwork by reference and passes the Fill… function wrapped in a small lambda. Other wizards that build EntryTable by hand probably need the same change, which still needs a look. A test should check that save, rename-to-duplicate rejection and delete behave as before for each kind.